Scripts can prepare the journal in only two states today: a normal journal, or a damaged one, which is a file that is not a journal at all and is kept aside on the first run. There is no way to script the case where the journal cannot be opened or written. That failure path goes untested. Scripts should be able to say `journal unwritable` and get a journal location that nothing can open. The usage text and error messages should name both options.

At present `cmdJournal` takes at most one argument, and that argument must be exactly "damaged". Anything else errors with "usage: journal [damaged]". It sets `useJournal` on the session, and when an argument is given it calls `writeDamagedJournal`. That function fills the journal path with 4096 bytes of 'x'. An unwritable journal cannot be set up, because the runner has no second kind. The session has no way to block the path either.

I want a second word, "unwritable". For it I will put a folder at the journal path. A directory named `journal.sqlite` cannot be opened as a file, and the project's own code cannot easily remove it. I could have changed file permissions instead, but that depends on the platform and on the user (root ignores it), so a folder is simpler. On the session side I will turn `writeDamagedJournal` into one `spoilJournal(bool damaged)`. With true it keeps the old garbage-file behaviour. With false it calls `QDir().mkpath(journalPath())`. The header's declaration and comment change to match, and the source file needs `<QDir>`. In the runner I read the argument once into `kind` and check it against both words. The usage string goes in two places, the command table and the error message, and both will say "damaged|unwritable". The failure message becomes "cannot prepare the %1 journal", filled with the kind.

A test should check several things. `journal` with no argument still only turns the journal on. `journal damaged` still leaves a 4096-byte file that gets kept aside. `journal unwritable` leaves a directory at the path, and the app then follows its unwritable-journal path without crashing. Any other word gives the new usage message. I should also look at whether any existing scripts depend on the old usage text.